The service takes receipts and article files, but at the moment it passes them to the register as command-file bytes. A receipt body is flattened into CR LF text for the driver to parse again. An article request is handled by running the whole loader against in-memory files under a made-up disk path, and the bytes it would have written are then captured. Both paths have the service produce a file format only so that the format can be read back. I want both endpoints to hand the runner the receipt itself: port, speed and command lines, the same receipt the driver would read from such a file. The aim is that the run path is easier to trust and to test.

At present PostReceipt calls CommandFileFromReceiptBody, which builds a string of port, speed, the command count and each command, every line ending in CRLF. PostArticles calls ConvertArticles, which runs the loader over MemoryFilesHost. That host serves the article bytes at a fixed path, captures kCommandFilePath, fakes a command line and skips run locks. The result is either a nonzero failure number or the captured file. RunInTurn then passes that string on to runner_.Run. The string is just the carrier between the request and the driver, and the article path carries more than that: the whole loader, an invented path, and a success that is signalled by number 0.

I'll give both producers a Receipt result and change RunInTurn, the ReceiptRunner interface and RegisterThread::Run to take const Receipt&. ReceiptFromBody collects the validated lines and builds the receipt with ReceiptOf. ReceiptFromArticles returns std::variant<Receipt, LoaderFailure>. It reads settings from the -LS switch, requires and reads config.cmd, converts the article text and builds the receipt from PortLine, SpeedLine and the conversion's command lines. A thrown LoaderFailure becomes the returned failure, and bad_alloc maps to kOutOfMemory. PostArticles keeps its 422 reply with loaderExit and message, but now takes them from the variant instead of checking for number 0. Every runner implementation and test double also needs the new signature, and that still needs a look across the project.

Tests should pin down what the driver would actually see, not the bytes. Port and speed come out trimmed, the commands stay verbatim, including empty lines, a stray "\n" and the \xE8 byte, and LineCountMatches holds. An empty commands array gives empty commandLines. The existing rule that no line may contain a CR stays, and its comment should now say why receipts can't contain one either. For articles, a conversion failure should produce the loader's number and the "Errore nella creazione del file" text.